Today a control's ShowHint is a plain flag that ignores its parent. Turning hints on for a form or panel does not reach the controls inside it. Controls should follow their parent's ShowHint by default, and keep following later changes. An explicit ShowHint on a control should take it out of that inheritance.

At present SetShowHint only stores showHint_, and nothing links a child's hint setting to its parent's. Font and colour already have this kind of inheritance: a parentFont_/parentColor_ flag, re-read in SetParent, with ParentFontChanged/ParentColorChanged pulling the parent's value. I want ShowHint to work the same way, with a parentShowHint_ flag that defaults to true. ParentShowHintChanged copies the parent's value and then recurses into the children of a TWinControl, so the change reaches grandchildren too. SetShowHint clears the flag, because an explicit choice detaches the control, and then pushes the new value down to its own children. SetParentShowHint(true) re-attaches the control and pulls the parent's value right away. SetParent also has to call ParentShowHintChanged when the flag is set.

The test should pin down several things. The flag defaults to true. A parent's value propagates on attach and on a later change, through two levels. An own setting clears the flag, and further changes to the parent no longer override the child. The grandchild then follows the detached child rather than its grandparent. Re-attaching makes the child take the parent's value again.